The character editor refers to comic balloons, balloon groups and groups through loose string names kept in a separate header. It does not use the comic model's own classes for this. The editor's class lists and its selection checks should rely on those classes directly, so that balloon and group merging, editing and handling stay correct whenever the model types change.

In this file, childClasses() lists the class names a character may hold. Part, PartAlias, PartElement and ImageElement are named through each class's own kClassName. The comic types are named through string constants in ComicElementClassNames.h: ComicElementClass::kGroup, kBalloon and kBalloonGroup. Elsewhere in the editing view, local isNamed helpers compare class names to test for these types. That means two sources of truth for the same names, and a rename would quietly break the checks.

I want to include comicmodel/Balloon.h and comicmodel/Group.h and list Group::kClassName, Balloon::kClassName and BalloonGroup::kClassName. BalloonGroup probably comes from one of those headers, and that still needs a look. The editing view and the edit-object code should switch from isNamed to dynamic_cast, and SelectionTool from ArrayUtils::isKindOfClassNamed to dynamic_cast. Once nothing uses isNamed, it can go. A test should check two things. Merging two balloons gives a BalloonGroup holding both balloons. Merging a balloon group with a group puts the balloon group inside the group whole.